Saving and opening documents in the main window loses or blocks work in several ordinary cases. A document whose file was deleted on disk cannot be saved while backups are on, and neither can a name given on the command line that does not exist yet. A file in a read-only folder cannot be saved even though the file itself is writable. Failure messages never say why. A file holding NUL bytes is opened and silently cut short. Save As can replace a different file that differs only in case without asking. Backup and autosave copies do not keep a private file's permissions. Autosave text left by an earlier session is never offered back. All of these should behave sensibly.

Today, when MakeBackups is on, Save first copies the existing file to its .bak. If the file is gone, that copy fails and the whole save stops with "Cannot open file". The current test even pins this down, and only with backups off does the text get written. The same gap hits a path given on the command line that does not exist yet: the window opens with "Cannot open file" and then cannot be saved. The fix is that a missing original simply means there is nothing to back up. The save goes ahead, no .bak appears, and the document ends up unmodified with Save1 disabled.

The read-only folder test expects "Cannot create file" and an untouched old file. That tells me the save always goes through a new file in the folder. I want the save to write in place when the folder refuses but the file itself is writable. When neither is writable, the message should carry the system's reason, for example ": Permission denied", or ": No such file or directory" for Save As into a missing folder. That suffix changes expectations in the JS editor tests too. The folder listing check should include hidden entries, so that no stray temporary file is left behind. These tests have skipped under root until now, which hides them in container builds. I would rather hand the temporary tree to an ordinary user and run each save inside a scope that drops privileges. That way the permission paths are exercised everywhere.

Copies of a document need care. The .bak and the autosave_*.tmp of an owner-only file must come out owner-only as well. If a symbolic link already sits at the backup or autosave name, the user should be asked "… already exists. Do you want to replace it?" before anything is written. Answering No stops the save. Answering Yes replaces the link itself and leaves whatever it pointed at untouched. Saving a document that was opened through a link is different: the link stays, and the target receives the new text. AutosaveNow also moves to errors with a reason instead of a plain message.

Opening a file with NUL bytes currently truncates at the first zero. The round-trip test that accepts this goes away. Such a file must be refused with "<path> contains NUL bytes and cannot be edited as text", reported as an error. No window should open, and the bytes on disk must stay intact. This has to hold for every route in: Open1Click, ReopenItemClick, the command line via FormActivate, and EditIgnoreList1Click. That is why the reopen path should share one opening routine instead of calling CreateDocWindow and loadInto by hand. load should return a status rather than a bool, so callers can tell "cannot open" apart from "zero bytes". An .rtf that is not a regular file, such as a FIFO, should be refused with "Cannot open file" before anything tries to read it.

Save As lower-cases the name it is given. "Notes.htm" therefore lands on an existing notes.htm, and that must prompt. No goes back to the file dialog, where cancelling writes nothing and a different name is written instead. Yes replaces the file. The document's own file under another case is not "another file" and must not prompt.

Finally, an autosave copy that is newer than its document should be offered back with "… has unsaved changes from an earlier session (saved at HH:mm). Restore them?". No loads the file as it is. Yes loads the copy's text, marked modified, with Save1 enabled. After a save the document is newer, so no further offer appears, and the side file is kept. The tests should pin the exact texts, the dialog and question counts, the file contents and permissions, and that no unexpected dialog appears.